WorkingTable's accessors are named inconsistently. name() and fieldCount() are lowercase, but FieldDefs, Active and Locate are capitalised. DiskTable has the same mismatch with Active. I want these query methods to follow the lowercase convention, with fieldDefs(), isActive() and locate(), so that callers and generic code see one API shape across both table types.

Right now WorkingTable exposes FieldDefs(), Active() and Locate() in capitalised form, while name(), fieldCount() and column() are lowercase. Assign already calls source.fieldDefs() on DiskTable, so the lowercase form is in use there. The mismatch means anyone writing code that touches both table types has to remember which spelling each one uses. I'm renaming the read-only queries. The operations that act on the table, such as Open, Close, Clear, Assign and First, keep their current style. Active becomes isActive because it reads as a predicate. DiskTable::Active becomes isActive in the same step, so a lookup through either table type reads the same way.

This is a pure rename and behaviour does not change. Locate still returns nullopt for an inactive table or a field index out of range. Every caller has to move with it: WorkingTable::Assign, DiskTable's open, setTableName and evaluateLookup, the print helper, and the tests. The existing tests already pin the behaviour, so they only need the new names. Other callers of FieldDefs() probably exist and still need a look.